Exporting a grouped grid to plain text puts extra lines among the records. Each group adds its caption (for example "启用: 0 (2)") on a line of its own before its records, and a footer line of tab-separated summaries after them. A text export should be one line per record with nothing added, the same as CSV already is, so that tools reading it line by line or by tab column get only the data. Excel, HTML and XML exports should keep showing group captions and footers as they do now.

Today the text writer overrides the group and footer hooks. The group hook writes source.caption(row) followed by CRLF. The footer hook joins source.text(row, c) across every column with tabs and writes that as a line. So the test's grouped grid of six records in two groups comes out as ten lines, with a caption line and a footer line for each group, and the footer "\t\t\t\t3" sits where a record should be. The Source class comment lists text with Excel, HTML and XML as the formats that show these rows, so this was deliberate. But a text file has no way to mark those lines as different from records, which is why CSV already skips them.

My fix is to remove both overrides from the text writer and leave a comment saying the caption and footer rows are left out, as in CSV. I am assuming the base Writer's group and footer hooks do nothing by default, since CSV, SQL and dBase get records only. I still need to check that. I could filter those rows at the Source level instead, but the other formats need them, so the choice belongs in each writer. The comment on RowKind also has to change so that text joins CSV, SQL and dBase as formats that hold records only.

The test should pin six lines for the grouped grid. The first line starts with "U00000\t", and every line has exactly four tabs, so a caption line slipping back in would fail it. The export done through GridMenu::ExportText should also start directly with the first record, not a caption. The XML checks in the same test stay as they are.